The phone page currently answers anyone on the network who requests the bare address. It should be reachable only at an address that carries the evening's key, the one the QR code gives out. The setup dialog's test of the phone-page switch must follow that.

The setup test that flips the phone-page switch checks that the server is really up by sending a GET for "/" to PhoneServerPort() and expecting 200. Once pages are served only under the evening's key, that request stops reaching the page and probably no longer returns 200. The test would then fail for a reason unrelated to the switch. I build the path the same way the phone server tests do, "/k/" + AccessKey() + "/", so this test knows nothing about how keys are made.

The check is meant to prove the switch started a live server. Testing against the keyed root keeps that meaning without also asserting what the bare path answers now; the server tests are the place for that. The rest stays as it is: clicking the switch again still stops the server and resets the toggle. The file needs to include phone/accesskey.h, and I add the SPDX licence line at the top like the other test files.